When a settings record (system, glider, navigation or a pilot profile) is present on the internal store but opening or reading it fails, it is treated like a damaged or missing record. It may be replaced from an older backup, moved to CORRUPTED, or overwritten with defaults, and later saves then destroy good settings. A failed open or read should instead just fail the read. Every file should stay as it was, nothing should go to CORRUPTED, the record in memory should stay unchanged, and a later read should load the stored record.

The read path for records has a primary file and a backup with a "b" suffix. When the primary cannot be used, the code falls back to the backup, and a damaged file is copied to CORRUPTED. Probably the code treats "the open failed" the same as "nothing is there", and "a read stopped short" the same as "the contents are damaged". That conflation is the fault. A transient I/O error on a healthy file is not evidence that the file is bad, yet it triggers the recovery actions meant for real damage.

The list reader already separates these cases. When the open fails, it asks whether nothing at all stands at the path, and only then reports "none"; otherwise it reports a failure. That helper is becoming fat::NothingAt so the record and slot code can use it too. The record reads need the same three-way outcome: the file is absent, it was read, or the I/O failed. On failure, ReadSystem or ReadUser returns false before anything is moved, renamed, copied or written.

I prefer failing the read over falling back to the backup. The backup may be older than the primary, and loading it would silently roll settings back. The next save would then make that rollback permanent. Loading defaults would be worse. Failing leaves the decision to the caller and keeps IsRead false, so nothing saves over the good files.

The edge cases I need to cover are these. The primary is sound but fails, either alone, beside an identical backup, or beside an older backup. The primary is damaged or missing and then the backup's own open or read fails. In that last case the backup is not known to be bad either, so the damaged primary must not go to CORRUPTED yet and the backup must not be touched. The profile path matters too, because the user list is built by reading every slot. One failing slot must not cut or rebuild the list or give the slot defaults. Deleting and moving slots also needs the absent-versus-failed distinction.

The test uses the fault hooks. fat::fault::ArmOpen or ArmRead makes the nth open or read fail. The index follows the order in which ReadSystem touches the system, glider and navigation files, or the single profile for ReadUser. For each case I rebuild the stored tree and arrange the backup and primary. I then snapshot the tree and the in-memory image of the record under test and arm the fault. After the read I check that it returned false, that the armed count was reached, that the tree is byte-identical, that CORRUPTED is empty, that the memory image is unchanged and that IsRead is false.

After disarming, a second read must succeed and the image must equal the stored record's bytes. That proves nothing was lost. To make "older backup" meaningful, I save state A and keep its tree, then save state B with a changed reserve. A fallback would then show up as a different image. Companion tests cover the user list and the pilot dialog. The main unit writes the list names back on exit, so any failing open or read while the menu opens must never leave the stored pilot renamed.